The reference rasterizer's pixel path treats every fragment attribute (diffuse, specular, texture coordinates, vertex fog factor) as always present, so each one is produced per pixel even when the draw's state never reads it. That wastes time on every pixel, and specular is often unused. Fragments should only carry the attributes a draw actually consumes. Rendered output must stay the same, including stages that read specular, the final specular add, bump-mapped coordinates and vertex fog.

Right now `CombineStages` reads `f.diffuse`, `f.specular`, `f.u[s]` and `f.v[s]` directly as plain fields. It builds `StageInputs` from the addresses of `f.diffuse` and `f.specular`, and it uses `f.specular` again for the `specularAdd` step at the end. `ApplyFog` reads `f.fogFactor` the same way. Because these are plain fields, something has to fill all of them for every fragment. `PrepareDrawContext` already works out `readsSpecular` from the stage arguments and builds an `interpolated` index list, so the draw setup already knows which attributes matter.

My plan is to have `Fragment` hand out its values through accessors: `Diffuse()`, `Specular()`, `U(s)`, `V(s)` and `FogFactor()`. The context then records `needsSpecular` from `readsSpecular`. In `CombineStages` I copy diffuse into a local once. I fetch specular only when `ctx.needsSpecular` is set and otherwise use a zero colour. `StageInputs` holds pointers, so these locals have to live for the whole function, and declaring them at the top gives that. The other way would be to keep the fields and always fill them, but that keeps exactly the cost I am trying to remove. Reading the accessor inside the loop each time would also repeat the work for every stage.

One edge case needs a check. `specularAdd` uses specular even when no stage argument selects `D3DTA_SPECULAR`. I have to confirm that `readsSpecular` already accounts for `specularAdd`, or fold it in. Otherwise the add would quietly contribute zero. The bump offsets must still be added on top of `U(s)`/`V(s)`, and the blend alpha must still come from diffuse. Tests should compare output against the current results for four cases: stages that select specular, specular add with no stage reading it, vertex fog, and a bump-mapped stage.